Yes/no settings are read and written as raw "Y"/"N" strings under hand-typed key names all over the program. The settings-box table, start-up restore, save-to-file warning, online link and write verification each repeat these. A misspelt key or a different spelling of yes fails silently. The store should answer yes/no questions by name and keep the on-disk "Y"/"N" format unchanged.

Today the header pairs each Settings-page box name with a config key string such as "VERIFYWRITE" or "ONLINEPLINK". The callers then compare `ReadConfig(key)` against "Y". The same compare shows up in `TBSaveComClick`, `TBSaveFileClick`, `ReadAll`, `finishShowing` and the start-up `RestoredBoxes`, each with its own `Yes` or `QLatin1String("Y")`. Nothing ties the key strings to a known list, so a typo just reads as "not yes". I want the boxes table to name an enumerated `SettingFlag` from shell/Settings.h instead of a key. The store then exposes `flag()`/`setFlag()` plus a typed `values()` snapshot (RunTimes, DoneBy, DoneFor and the flags). This keeps the key spelling and the yes-test in one place. A typed wrapper at each call site would still scatter the keys.

Whoever handles these boxes will probably need updating to call `setFlag` rather than writing "Y"/"N", and that needs a look. The file format must not move. Tests should pin that only an exact capital "Y" counts as yes, and that "y", "Yes", "Y ", "N", empty and a missing key all read no through both `flag()` and `values()`. They should also check that `setFlag` writes "Y" and "N" into the expected slot without disturbing other keys such as RUNTIMES.